With no unit connected, a saved setup file can't be opened or edited. Open is greyed out after startup, and Save and Save As work only once settings have been read from a unit. Users should be able to open a setup file, edit it on the settings panels, and save it without a unit. Connecting or exiting should ask before unsaved offline edits are dropped.

Right now FormCreate disables Open1 at startup. updateFileActions enables Save1, Saveas1, SettingsReport1 and ExportSetupText1 only when state_.connected and the current unit's settingsRead are both true. So there is no path to a setup file without a unit. I'll give the top form a separate owned module with its own accessor, built after setupFiles_ and registered with events_. Putting this into SetupFiles or Session would tangle their connected-unit assumptions. The module needs hooks back into the form: whether the relay is connected, a way to show offline controls, and a way to set the window title.

showOfflineControls reuses showConnectedControls. It then disables everything that talks to a unit (read, upload, reset, measure, address) and hides the multidrop widgets. Open1 stays enabled only when the relay isn't mid-connection, so it isn't usable during a half-open port. Edge cases: connecting and exiting must go through the module's confirm step first, so the Exit prompt checks it before Session does. Settings changes must not enable pbUpload while offline. Tests should cover the enable state of Open1, Save1 and Saveas1 with no unit, during connection, and after a read. They should also cover that declining the prompt blocks both connect and exit.